The main dialog keeps member pointers for the NTP address control, the sync radios, the PPS and date-time checks, and the send-mode radios. No dialog code reads them any more, because the operations reach those controls by control id. The dead fields mislead readers and invite use that skips the id path. Drop them, but still fail early if the dialog template stops providing any of those controls.

Right now DoDataExchange binds NtpAddressCtrl, SyncRadios, PpsCheck, DateTimeCheck and SendModeRadios and stores the results in members that nothing reads. The operations on these controls find them by id. I want the members and their declarations in the header gone, and DateTimeCheck is probably the riskiest one to leave behind. Simply deleting the Bind calls would lose a guarantee, though: Bind probably fails when the template lacks the id, and that check is what tells us the template still carries every control the id-based operations need. So I keep the Bind calls and throw away their results. I loop over PpsCheck and DateTimeCheck as QCheckBox, and over both radio groups from ::SyncRadios and ::SendModeRadios as QRadioButton. I add a comment saying why.

The bound types must match what the template creates, so the radios stay QRadioButton and the address stays IpAddressEdit. I should check that nothing else in the dialog or its tests still names the removed members. A test should confirm the dialog still builds from the template and that the send-mode radios, reached by id, keep their focus and tab behaviour.